The status-line screen test checks that every question box shows all of its lines inside the box. Today it covers the SD-card warning, the upgrade question and the end-test question. It does not cover the oil-circuit unloading question that a lateral multi-cycle test asks, such as "1# 请将油泵换向阀打到卸载方向，\r\n5秒钟后自动卸载!62". That prompt is two lines long and confirms itself after a countdown, and it is usually left unanswered. Add it to the test: the two lines must fit the box, "取消" must stay disabled while the box counts down, the box must answer yes on its own, and a screenshot should be kept.

The test already gathers a Seen record for each question: the prompt held in g_strPrompt, the ink extent measured with drv::inkExtent, and the box rect of item 1009. A loop at the end then checks each record against an expected row count. The records for the end-test question and the others are collected in fixed order, and rows holds {2, 4, 2}. The lateral cyclic test adds a new kind of question that this check has never seen: a two-line prompt carrying the numeric tag that drives the self-confirming countdown. I want proof that its second line is not clipped.

I will put the new case before the end-test question, inside its own block. It runs w.confirm(question) through a drv::IdleScript. The script looks for the active queren and waits until the caption of 1121 reads "确定3". By then the countdown is clearly underway, and the text shown without the tag should be stable. At that moment it records the Seen entry, the text of item 1009, and whether 1122 is enabled, and it takes the screenshot. Each idle tick advances the clock by 100 ms, so the box reaches its own confirmation without real waiting. I chose not to tap "确定" in this test. Covering the tap is the queren unit test's job. Here the point is the screen layout and the case where nobody is at the screen.

The checks are these: confirm returns 1, and the shown text is the prompt with the trailing "62" removed. The recorded prompt, though, still includes the tag, because g_strPrompt keeps the raw string. That is why seen[2].prompt compares against the tagged form. The `shown.empty()` guard keeps the capture to a single sample.

Because the new entry goes in the middle, the end-test question moves to seen[3]. rows becomes {2, 4, 2, 2} and the size check becomes 4. The generic loop then applies the row-count and inside-the-box checks to the new question with no further change.